When an instance is killed while it is still setting up its private temporary folder, that folder is never cleaned up. A later start only removes a folder whose lock file sits under its final name and is unheld, so a folder left empty, or left holding only the lock file under its scratch name, piles up for good. The next start should remove such leftovers too. It should still leave alone a folder whose scratch lock is currently held, because another instance is making it right now, and folders that hold files but no lock.

Today the start-up sweep asks isAbandoned whether each candidate folder is ours, a real directory, and holds an unheld lock file under kInstanceLockName. If that file cannot be opened it answers no, on the theory that the folder is "being made right now, or not one of ours". InstanceLock::create already makes the lock under a scratch name ending in ".new", locks it, and only then renames it into place. So a kill before the rename leaves either an empty folder or one holding just an unlocked scratch file, and the sweep skips both forever.

The fix is to treat whoever first takes a lock file's lock as the one who decides the folder's fate. The sweep checks both the final and the scratch name, takes the lock itself, and holds it while it deletes, so a surviving instance cannot grab it halfway. An empty folder is removed as well. The instance side has to cooperate. If its exclusive create of the scratch file fails because a start removed the empty directory, or its flock fails because a start got there first, create returns false and the instance gives that folder up. I would rather do this than add a grace period or age check on the folder. Timing guesses leave windows open, while a lock the kernel drops on SIGKILL gives a plain answer.

Some edge cases have to keep working. A folder with files but no lock under either name is still not ours to touch, so the existing foreign lookalike must survive. A symbolic link still fails the lstat directory check and stays. A scratch lock that someone holds means creation is in progress, so that folder must stay.

The existing test about a killed instance's folder is the natural place to pin this down. I create three lookalike folders with six-character suffixes, presumably so they match the private-folder pattern. One is empty, one holds an unlocked scratch lock, and the third holds a scratch lock that the test process itself flocks. That last one needs sys/file.h. After the next start, the empty and unlocked folders should be gone and the held one should still exist, alongside the existing checks on the foreign folder and the link.